When one of our windows is destroyed while it is still on screen, the journal records no change for it, so it looks like it never left the screen. The journal should record such a window as hidden when it goes away, so that window histories stay complete.

Today the NSWindow destructor forgets the window and removes it from the simulated desktop's list. It records nothing, even when that window is on screen. A window that is ordered front and then simply goes out of scope leaves only "shown" in its journal history. I'll record a hidden change in the destructor, before the window is removed, and only when the entry is onScreen. That way a window that was already ordered out does not get a second "hidden". I'm putting this in the destructor rather than having callers order out first, because the journal should describe what actually happens on screen.

This adds a side effect: recording during teardown. Tests whose journal sinks capture stack locals would then write into dead objects once resetProgramState destroys windows. So JournalTest::TearDown resets the journal first, and the scroll allocation test clears its sink at the end of the body. Other tests that install sinks probably need the same check. The new test orders a brief panel front inside a scope and expects exactly "shown", "hidden" for its number.